Several workbook source files each carry their own private helper for turning an integer into UTF-16 decimal text. These copies drift in name and form and repeat the same logic. We want one shared, locale-independent integer-to-text conversion used everywhere, so sheet names, progress captions, IDs and style attributes are produced consistently.

In this file, an anonymous-namespace DecimalText turns a long long into a u16string by running std::to_string and widening each char. TWorkbook::DoProgress uses it to build the worksheet progress caption, "Worksheet N/M". The same helper, sometimes named Decimal instead, is copied into the worksheet model, the rich-text key builder, the ODS number-style writer and the text exporter and importer. They all do the same thing, so the fix is to delete each private copy and call one shared ISOIntToStr from workbook/core/invariant_texts.h. I am not adding another helper in a common header, because that name already fits "invariant" formatting that must not depend on locale. XML attributes and sheet IDs need exactly that.

Each call site has to pick up the new include. The casts at the callers that pass size_t counters should stay, and ISOIntToStr probably needs to accept long long so that position + 1 and max keep their full range. Output must match the old code byte for byte, including negative numbers and zero. A test should pin down the progress caption text, sheet names like "Worksheet 1", and the rId offsets.